Feedback~ (VORNSubpatcher_1127) has a shortcut for blocks with no loop gain and all filter states at +0. In that case only the wandering frequency shift's oscillator moves, and each output sample is +0 or -0. The shortcut is being reworked so both channels' random ramps and oscillators run side by side, but nothing checks its output bit for bit against a plain per-sample computation. That includes the sign of zero, across uneven block lengths and over a span long enough for phases to wrap and ramps to redraw. We need that check.

Today the silent path is one method per channel. silentChannel checks both the loop gain and the filter states. silentShift steps the oscillator, writing the phases in place into out, then calls silentProducts. That function first scans the block for any phase that would need a real cosine, then makes a second pass that writes -0 where both cosine signs are negative and +0 elsewhere. I am splitting this into noLoopGain, atRest, a silentPhases that advances both channels together into shiftL and shiftR, and a silentShift that reads phases and writes to a separate out. silentProducts becomes a single pass that returns odd == 0 at the end, and out holds nothing of use when it returns false. That is a lot of restructuring of code whose only visible effect is the sign of a zero. A slip in the fallback, the seeding or the channel order would go unnoticed unless a test pins it.

The test should not reuse cosineNegative, because then it would only compare the shortcut with itself. Instead I compute the reference directly. It uses an ops::RandomRamp and an ops::PhaseRamp per channel, seeded with the same 1234.5 and 6789.25 passed to initializeObjects. Each sample's phase comes from oscillator.next(-1, 2 * wander.next()). The expected value is 0.0 times the sum of 0.0·cos(2π(p+0.25)) and 0.0·cos(2π·p), using std::cos. The comparison goes through the bits helper, since EXPECT_EQ treats -0 and +0 as equal. That helper currently sits below the gate tests, so I move it up above the first test that needs it.

The rig gets a constant input of 0.25, so the zeros come from the missing loop gain, not from a silent input. The default feedback is probably zero. The block sizes 128, 7, 1000, 300 and 64 repeat. They cover a tiny block, the rig's 1000-frame maximum, and lengths that do not line up with every vector width. Running three seconds at 48000 lets the phases turn many times and makes each random ramp draw fresh segments, so seeding or ordering mistakes in the paired channel loop would show up.

Phases near a cosine's zero are the edge case where the fallback must take over. The comparison against std::cos covers them without my having to find them. Finally, a count of -0 results above 10000 confirms both signs actually occur, so the test cannot pass just by producing +0 everywhere.